When a marking such as a resistor value ends in, or contains, a multi-byte UTF-8 character that is cut short, the refusal should name every byte of the broken sequence and the character position where it starts. A lone bad byte is already named, and users need to see exactly what was typed.

The refusal messages already cover a well-formed non-ASCII character, quoted as a character, and a single stray byte such as 0xFF, named as "unexpected byte 0xFF at character 3". A lead byte whose continuation bytes run out, either at the end of the input or before an ASCII letter, falls between those cases. The reader probably names only the lead byte today, or walks off the sequence in some other way. The wanted message uses the plural form, "unexpected bytes", followed by each byte of the fragment in hex, and gives the position of the fragment as a whole.

I want two tests in RefusalsNameTheCharacter. The first is "1k\xE2\x82", cut off at the end, which must name 0xE2 0x82 at character 3. The second is "1\xF0\x9F\x98k", a four-byte lead followed by only two continuation bytes and then an ASCII 'k'. It must name 0xF0 0x9F 0x98 at character 2 and must not take in the 'k'. That second case pins down where the fragment stops: the grouping ends at the first byte that is not a continuation byte. The singular "byte" message for 0xFF has to stay as it is.